Pressing a shortcut such as Ctrl+Z (undo), Ctrl+Y or Ctrl+Shift+Z (redo) while the editor has keyboard focus also plays a note, because Z and Y are note keys in the tracker layout. With Ctrl and "-" or "=", the octave moves too. While the sequencer runs, that stray note transposes the pattern. A key pressed with Ctrl, Alt or Command should be treated as a shortcut. It should play nothing and move no octave, and it should be left for whatever handles shortcuts. The key should stay silent even if the modifier is released before the key.

Today ComputerKeyboard::keyPressed claims any note or octave key no matter which modifiers are held. So Ctrl+"-" shifts the octave down, and it returns true, which probably stops the shortcut from reaching anything else. keysChanged starts a note for every note key that is newly down, with held[i] < 0 marking a key that is not yet sounding. It looks at mods only to pick accented velocity with Shift. So Ctrl+Z plays the lowest note of the current octave, and a running sequencer picks it up as a transpose.

The first part of the fix is simple. A shared check treats Ctrl, Alt or Command as a shortcut, and keyPressed returns false for such keys before it looks at the character. Returning false leaves the press to whoever handles shortcuts. keysChanged is harder. Users often release Ctrl a moment before Z, and the next keysChanged then arrives with no modifiers while Z is still down. Checking the current mods alone would start the note then. I need per-key memory: an inShortcut array next to held. A key counts as being in a shortcut while it stays down, provided it was already marked or it went down newly (held[i] < 0) while a shortcut modifier was held. A key in that state never starts a note. The flag clears once the key is released. A key that is already sounding when Ctrl goes down keeps sounding, because held[i] is not negative, so Ctrl does not cut off a held note. That seems correct.

Shift alone still means an accented note. Ctrl+Shift must count as a shortcut because Ctrl+Shift+Z is redo. The header comments on the class and on keysChanged should describe the new rule.

The test runs ctrl, ctrl+shift, alt and ctrl+alt over 'z', 'y', '-' and '='. For each key it checks that keyPressed returns false, and that keysChanged returns false both with the modifier held and after the modifier is released while the key stays down. Then it checks that the octave is unchanged and no note is on. Finally, a plain 'z' with no modifiers should still play firstOctaveNote on the keyboard's channel, so the fix must not silence normal play.